The header comments for FormatDate and ParseDate do not say how local wall-clock time relates to the fields. Callers cannot tell what happens to a local time skipped by a forward offset change. The behaviour should be documented so callers can rely on it.

DateValue holds local wall-clock seconds, since Date() returns now in local time. The comment on FormatDate only covers the empty mask and -1 cases. It does not say which fields come out. The answer is the value read as if it were UTC, and those fields equal the local wall-clock fields of the instant. The comment on ParseDate lists the failure cases but is silent on daylight-saving gaps. A wall-clock time inside a forward change does not exist, and a reader cannot know whether the call returns -1 or adjusts the time.

I intend to state that a skipped local time moves forward by the gap and is not rejected. That probably matches how the conversion behaves, and I still need to check it against the implementation. The header is only documentation, so nothing else needs to change. A test should parse a time inside a spring-forward gap under a fixed zone and check that the result is shifted by the gap and is not -1. It should also check that FormatDate echoes ordinary fields unchanged.